When the same Email is refilled and rendered for recipient after recipient, each call to toMime builds a brand-new GMime message just to produce the per-recipient headers, then throws it away. GObjects are created and freed under process-wide locks, so large mailings pay for this on every message. The per-recipient header work should be reused across calls. Each message's headers must still match, byte for byte in names and order, those of the same message rendered on its own.

Today toMime, once the skeleton is usable, wraps a fresh g_mime_message_new(FALSE) in a GPtr and lets addVariableHeaders fill it. It then asks g_mime_object_get_headers for the text and prepends that to m_skeleton->head. I want to keep one header message on the Email instead, held in a shared_ptr with g_object_unref as the deleter, and mutable because toMime is const. Reuse is not free of traps. GMime probably keeps headers in insertion order, so if Cc was absent last time and present now, it would land in a different place than in a message made alone. So I rebuild the object whenever the presence of To or Cc changes, and remember both flags beside it. Otherwise I empty the To and Cc lists before refilling them, but only when they hold something, because clearing an empty list would add an empty field. For the other fields I rely on addVariableHeaders setting them rather than appending, so subject and Message-ID get replaced in place; that still needs a look. A copied or assigned Email must not share the mutable GObject, so its copy constructor starts empty and its assignment resets it.

The test should run one Email through several recipients: some with Cc, one without, then Cc again. For each message it should compare header names and order against an Email filled alone, and check that To, Cc and Subject match. It should also check that every Message-ID is distinct and that no field is left empty.